When the design changes while the Add facets dialog is open or waiting for a click on the sheet, for example because the last group is undone, pressing OK still cuts against the design as it was when the cut was computed. The cut should follow the design as it is at the moment it is applied: new facets numbered right after the existing ones, with the angle that was entered.

As far as I can tell, the dialog works out the cut when the compute button (Button5) is pressed and keeps the result. When OK (BitBtn1) is pressed later, it applies those stored values. The facet numbering and the derived geometry were taken from the design at compute time. If a group is deleted and the design recomputed in between, the stored numbering still starts at 17, and any geometry based on the old facets no longer matches the stone. I don't want to lock the design while the dialog waits. The window's menu has to stay usable during the wait, because the user may reopen the dialog or undo something. So OK should redo the computation against the current design from the values in the edit fields, rather than trust what was cached. I still need to check which cached fields feed the final cut and where the next facet number is read.

The new test sets up two groups, so 17 is the next number. It then picks the fourth option of RadioGroup1, types the values and computes. Next it deletes the last group, recomputes and presses OK. It should pin down that the design then has 16 facets, and that facets 9 through 16 all sit within FileRounding of 30 degrees. Alongside this, the window-level test checks that a dialog reopened before the pending click does not consume the earlier click a second time.